The test sources have drifted from the project's formatting rules. In the date-time parse test, the long list of rejected inputs inside INSTANTIATE_TEST_SUITE_P packs its ParseCase entries unevenly: some lines hold one case and some hold several, with room left over. A database test file has the same kind of drift in its include order, in one over-long EXPECT_EQ, and in its ColumnWrite list. Bring these files back into the formatter's canonical layout, with no change to what any test checks, so formatting checks and future reviews stay clean.

Right now the rejected-input part of the DateTimeParseTest instantiation breaks lines in arbitrary places. "ZoneWithOneDigit" sits alone on its line. Several later lines carry two cases but end well short of the column limit. The formatter would pack these differently, so running it over the file produces churn. This is purely a layout issue. The inputs, the empty expected results and the name-generating lambda all stay the same, and so do the generated test names.

I want the list filled greedily, the way the formatter lays it out. Each line takes as many ParseCase entries as fit. The trailing one-case entries, "SerialNumber", "Empty" and "BlanksOnly", end up together on the last line, closing the Values call. I am not reordering or regrouping the cases by theme. Keeping the order identical means the instantiated tests and their names are unchanged, which makes the result easy to review. The same pass applies elsewhere. In the database test, the SqlScript include moves after ADORecordset to keep the includes sorted. The over-long EXPECT_EQ on birtyday is broken after its opening parenthesis. The ColumnWrite values are re-packed the same way.

No behaviour changes, so no new test is needed. The check is that the suites compile and report the same parameterized test names and results as before. A second formatter run should also leave these files untouched.